The struct describing an audio device has trailing comments on its first three fields that are aligned inconsistently with the fields below them, so they don't match what the project's formatter produces. The header should come out unchanged when the formatter is run, as the rest of the tree now does.

In AudioDeviceInfo, the comments after id, uid and name are padded out to a column further right than the longest of those three lines needs. The formatter doesn't keep that extra padding. It aligns the first three fields among themselves and leaves the optional fields at their own column. Because the file isn't in that form, a formatting check probably flags it. It also means the next person who reformats gets noise in an unrelated change. The same formatting pass rewraps long lines and expands one-line function bodies in the other files, so this fits with them.

I'm only changing whitespace, to exactly what the formatter emits. I'm not hand-aligning all five comments to one column, because the formatter would undo that. The field names, types, defaults and comment text all stay the same, so the layout and behaviour are unchanged. No test needs to change. The check is that running the formatter over the file afterwards leaves it as it is.